When a phone is refused pairing after too many wrong PINs, nobody learns why. The phone sees only a generic failure. The person at the server gets no sign that an address was locked out or that pairing was paused. A device that was just unlinked, and so fails authorisation, is reported only as "Bad PIN", which misleads the user into retyping the PIN. The server terminal should print a line whenever an address is locked out or pairing is paused. It should be possible to ask which addresses are locked out now. A device unlinked during this run should be told that it was unlinked.

Today the core counts wrong PINs through RecordPinFailure, and it answers IsPinLockedOut and IsPairingPaused. It already has a PIN observer that the console code uses to print the current PIN. Refusals, though, are silent. There is no hook for when a lock-out or pause begins, no way to list locked-out addresses, and no memory that a MAC was unlinked. The unlink web handler calls UnlinkDevice and returns its code without telling the core. A later authorisation from that device therefore cannot be distinguished from a wrong PIN.

I'll follow the PinObserver pattern with a setter that takes a std::function. An empty function clears it, so StopReportingToConsole can pass nullptr. The difference is threading. The observer runs on whichever thread counted the failure, and it must not hold any core lock, because WriteConsoleLine or a future observer could call back into the core. So I'll keep the observer in a shared_ptr guarded by a small leaf section, m_noticeSection, held only long enough to copy the pointer. TellPairingRefusal then calls the copy outside the lock. A concurrent replacement can't destroy the function while it runs. The same section guards m_unlinkedMacs, which backs NoteDeviceUnlinked and WasUnlinked. This memory lasts only for the run, and nothing is written to the config.

The other files need wiring. The console sets and clears the observer beside the PIN observer. handleUnlinkDevice notes the MAC only when the code is result::kOk. The authorisation path probably still needs a look so it consults WasUnlinked. Tests should check several things: one line when an address gets locked out and one when pairing pauses; that clearing the observer stops the output; that replacing it from within a callback doesn't deadlock; that PinLockedOutAddresses matches IsPinLockedOut, including after the reset; and that a failed unlink leaves WasUnlinked false.